Conversation lines on pages that show the Skip text button currently stay up until the player clicks it. They should move on by themselves again on every page, each lasting a tenth of a second per letter with a two-second minimum. Skip text should still cut a line short.

Talk in the conversations code sets debriefing_timer through Line_Due. That returns a never-due value whenever Skip_Button_Offered finds a visible FE_SKIP sprite on a page where Page_Buttons_Answer holds. I am taking that out and computing the timer directly as now plus the longer of 100 × letters and 2000 ms. Page_Buttons_Answer was defined with that wait, so it goes too. But Run_Front_Buttons here also uses it to gate Hover_Pass, so this file needs its own predicate. I add Hover_Level with the same condition (not LVL_GALLERY, LVL_CARDS or LVL_SHOP). I am not keeping the shared function, because hover gating belongs with the buttons, not with conversations. The fade ≥ 0.7 check stays as it is. I drop the hud/conversations.h include here, but I still need to check that nothing else in this file depends on it.

The tests change with this. The wait-for-skip conversation test goes. The timed-line test should pin down that a line lasts 100 ms per character and at least two seconds. The scene walks return to Run_Until instead of the Talk_Until helper. The dialogue walk clicks Skip text once for each new step that shows a line, without tracking lines it has already clicked.